Data file paths such as "data/grass.bmp", "data/wmage.bmp" and "data/Font.bmp" are spelled out as literals in many test and tool sources. A rename or typo can leave them out of step with each other. Every place that refers to a game data file should take its path from one shared list.

This program builds its inputs by gluing RPG_ROOT onto literal strings: "/data/grass.bmp" for tile32, "/data/wmage.bmp" for portrait128 and "/data/Font.bmp" for glyphs256. The same relative paths are typed again in the font test, the scratch-data helper and the world view test's tile and fighter tables. That duplication is the real problem, because nothing ties these copies together. The project is moving every such path to shared names in data_files.h, so I include that header and use datafiles::Grass, datafiles::Wmage and datafiles::GlyphSheet. The font sheet is reached through GlyphSheet, not a name derived from the file name, to match the other callers.

The shared constants are probably relative paths like "data/grass.bmp" with no leading slash. The other callers pass them straight to load and put against the current directory, and that is why I expect the form. To compose them I build root once as RPG_ROOT plus "/" and append each name, which keeps the joined path the same as before. I should confirm the header's exact form. A quick check is that the three inputs still open the same files and that the generated large8, large24 and largeRle8 outputs come out unchanged.